The stats legend under the plot prints last, max, min and mean as fixed-point numbers. When a loaded file holds a huge value such as 1E308, those figures grow hundreds of characters wide and push the legend columns off the plot. Very large figures should stay short so the legend keeps its layout, and NaN and infinities should print readably.

Right now StatsLegend::rowTexts formats every statistic with QString::number(v, 'f', m_decimals). For a value near 1e308, fixed notation writes out every integer digit, and the column width is probably measured from these texts. Infinities and NaN end up as whatever Qt's fixed formatting produces for them. I want one small helper in the anonymous namespace that the lambda calls. It checks std::isnan first and returns "NAN". It checks std::isinf next and returns "INF" or "-INF", which matches the spellings DecimalRules::generalFormat uses, so the legend and saved files agree. For finite values it picks 'f' when the magnitude is below 1e9 and 'E' from there up, still with m_decimals decimals. That keeps every figure no wider than about "-999999999.9999".

I considered reusing generalFormat, but it drops trailing zeros and works with 15 significant digits. The legend wants a fixed number of decimals, so a separate helper fits better. The threshold compares std::abs(value), so large negative values switch to E notation as well. A test should feed 1E308 and infinities into a channel and check that the legend's texts stay short.